The programmer pane widget still identifies its programmer with a bare int. Everywhere else the station now passes programmer numbers as a typed value: its change signals, its state and tally lookups, and the pane status texts. The widget should take and report that typed number too. Then a pane cannot be built for a stray integer, and the widget matches the rest of the station's interface.

Today the header has the constructor take `int n` and documents it as 1..4. `programmer()` returns an int and `m_n` is a `const int`. The implementation compares that int against what `Station::paneChanged` and `tallyChanged` emit. It passes it to `m_station.tally()` and to `app::Pane::statusTexts`, and uses it to build the object names. The station side is moving to a typed programmer number in the model namespace, so the int no longer lines up with the signal arguments or the lookups. I want the widget to store and expose `model::ProgrammerNumber`. I am not converting at each call, because that would scatter int-to-number wrapping through the pane.

The type lives in the link programmer-set header. I include that and bring it into `vell::model` with a using-declaration, so the header can say `model::ProgrammerNumber` without a forward declaration. The "1..4" wording goes, since the type now carries the range. In the source, `controlName` and the object-name formatting read `n.value()`. `statusTexts` now comes from `model::Pane`, and the tally is a `record::Tally` with `boardsOk`/`boardsFailed`. Callers that construct panes probably loop over ints and still need a look. A test should pin that pane 1 keeps the unsuffixed names (txtResponse, progBar) while pane 2 gets txtResponse2, Text2, lblTally2. It should also check that a pane refreshes only when its own number is signalled.